When the machine running the sign-on station is shut down, or someone presses Ctrl+C, the station is simply killed. Race control never receives its goodbye codes 9 and 0, and the sign-on window may be left open. The log is never closed either, so it does not end with its usual "Log Closed" line.

A stop from the system should close the station the way race control's shut-down does. No question should appear on screen. The goodbye should be sent, the log should record which signal arrived and then close, and the exit code should be 0. Because this is not race control's close, no exit program should be started.

At present the program ends only in two ways: the user closes the front window, or race control closes it. Both go through TSoMain's close path, which can ask questions and apply a pause such as the "500 after 9" one. Nothing listens for SIGTERM or SIGINT. A system shut-down therefore kills the process outright, so the goodbye, the closing of the sign-on window and the closing of the log never happen. Afterwards, RunPlover turns ExitCode into the exit code, and FinishRun decides from that code whether to use 15000 and start runOnExit. A system stop must not look like race control's close.

I will add a platform StopSignals object that turns the signals into a Qt signal carrying the signal number. A free function, StopOnSignals, will connect it to the front window. On a stop it dispatches front.ShutDownBySystem with the signal's name and then calls the quit callback. RunPlover passes QCoreApplication::exit(0) as that callback, so the modules are torn down normally afterwards and the log closes through the usual end-of-run path. I prefer this to closing the log from inside the handler. A raw signal handler can do almost nothing safely, and the log already closes at every ordinary end, so routing through the event loop keeps the teardown in one place. The quit is a callback so a test can watch it instead of ending its own loop.

ShutDownBySystem is still to be written on TSoMain. It has to reuse race control's shut-down without the questions, send 9 and 0, hide the sign-on window, stop the link polling, and leave ExitCode at 0 rather than kRaceControlExitCode. StoppedBySystem should report that this path was taken. I still need to check how ClosePause behaves on this path and whether dialogs could be raised by code further down.

The test raises SIGTERM while sign-on is open after two exchanges and pumps events until quit fires. It then checks several things: no dialog text appeared, both windows are hidden, polling has stopped, so_info gained exactly 9 then 0, and ExitCode is 0. It also checks that the log mentions "SIGTERM". Finally it resets dm2 and the app and checks that the log's line before the last ends with ": Log Closed".